Refusing an oversized picture can only be reached by running the whole editing path, which ends in a message box and the main window. That makes the load-and-refuse step impossible to time or test on its own. We want that step callable by itself, with the same behaviour, reporting whether the image was accepted. A benchmark can then check that turning away a too-large picture stays cheap, within a fixed time limit rather than a ratio.

Today EditImage, inside the anonymous namespace, does three things. It reads the header size with ReadImageSize and refuses early when TooLarge says either side exceeds MaxImageSide. Otherwise it decodes with GraphicLoadImageFileToBitmap, stops quietly when that returns 0, selects the bitmap, and takes its real size with GetSurfaceSize, refusing again if that is too large. Only then does it show the size notice and call RunMainWindow. Because all of this sits in one function with file-local linkage, nothing outside can drive just the refusal. The benchmark goals are gaining a "BM_RefuseLarge" entry with a null baseline, meaning an absolute limit in milliseconds, and it needs exactly this step.

I'll move the loading and both refusal checks into a function with external linkage that returns true only when a bitmap is loaded and within bounds. EditImage keeps the notice and the main window and just returns early on false. I'm not exporting EditImage with a flag to skip the window, because that would put benchmark concerns into the user path. The three failure exits must keep their current behaviour. The header refusal and the decoded-size refusal call RefuseImage. A failed decode returns without one, since the loader has already told the user.

EditImage calls the new function before its definition, so a declaration has to go in the module's header. RefuseImage probably shows a dialog, so how the benchmark copes with that still needs a look. Tests should pin down three cases. An oversized header is refused without decoding and returns false. An unreadable file returns false with no extra refusal. An image within bounds returns true with ImageWidth and ImageHeight set from the surface.